The benchmark window wrapper only times event processing and synchronous repaints. Benchmarks also need to time text changes. They also need a way to act at the moment a modal wait begins, for example to drive or close the modal form. Without that hook, a benchmark that opens a dialog blocks and cannot measure anything.

Today the wrapper forwards calls such as setCursorPos to the inner platform::WindowSystem and records durations into its public timings member. It is a passive observer. When a benchmark triggers a modal dialog, the inner backend's modal loop takes over, and the benchmark has no chance to run code until it returns. I want a callback that fires just before the modal loop starts. It should receive the modal NativeForm and a name-keyed map of every form the backend has created, so the benchmark can find the form it wants and close it or post input to it. I'll keep that map in the wrapper and fill it as forms are created, which saves asking the backend for a lookup.

I use a std::function member rather than a virtual override in a subclass, because benchmarks can then set it inline. It may be empty, so the modal path must check it before calling. Text-change timing still has to be wired into the forwarding overrides and Timings, and those need a look. A test should confirm that the callback sees the right modal form, that the map holds the named forms, and that the modal loop exits when the callback closes the form.